This source file does not match the project's formatting style. A trailing comment is misaligned with its neighbour. A one-line if/else packs both branches onto single lines. One call runs past the column limit. The file should be brought in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The main-loop helpers in the brevolin namespace work as they should, but the file has drifted from the formatter's output. The comment on g_loop sits at a different column from the comment on g_on_signal just below it. In on_unix_signal, the if and the else each share a line with their statement, either calling g_on_signal or setting g_signal_pending. In post_to_main_loop, the g_source_set_callback call that passes run_posted, a heap-allocated std::function and free_posted is too long for one line.

I plan to apply exactly what the formatter would produce and nothing more. The comments get aligned, the two branches are split onto their own lines without adding braces, and the callback arguments wrap so that free_posted lines up under source, just after the opening parenthesis. Adding braces or restructuring the code would go beyond formatting, so I am leaving that out. No logic changes: the same source, priority, callback, destroy function and attach/unref order remain. Because of that, no new test is needed. A format check run over the file should come back clean afterwards.